The console tests cover the "Press ENTER" wait with two separate cases that leave gaps. One runs with no arguments, presses stray keys and then Enter. The other runs with a disk-image argument and only sends Ctrl-C. So the interrupt path is never checked after stray keys, and the Enter path is never checked with a file argument. Please fold both into a single test that drives the same key sequence and ends once with Enter and once with Ctrl-C. Both runs should show no echo, restore the terminal and create no disk file.

Today `UsageWaitsForEnterWithoutEcho` starts a `PtySession` with no arguments. It compares the output up to `kPrompt` with the head of the non-terminal usage text, then sends "x\n", "\x04 y\n" and "\x1a", checking after each that nothing was echoed and the terminal is not yet restored. It finishes with Enter and expects the full usage and a restored terminal. `InterruptDuringTheWaitRestoresTheTerminal` runs with "games.dsk", sends Ctrl-C at once, and expects exit code 128 + SIGINT, no "  -c\tshow" part of the usage, and no games.dsk in the sandbox. The two exits are therefore reached from different states.

I will loop over an `interrupt` flag and create a fresh `PtySession` with {"games.dsk"} on each pass, so both exits share the argument and the stray keys. I will call `wait_until_idle()` before each send instead of only after it. If a key arrived before the program had switched the terminal into its key mode, the line discipline would probably echo it, and that would break the no-echo check for reasons unrelated to the program's behaviour. After the keys I still compare output with `head` and expect the terminal not yet restored. Then I send "\r" or "\x03" and expect exit 0 or 128 + SIGINT.

For the tail I can no longer compare the whole output against the no-argument `usage`, because the run with a file argument may print something different after the prompt. Instead I check only whether "  -c\tshow" appears. It must appear after Enter and must not appear after Ctrl-C. Using the same expression with `interrupt` covers both cases. `terminal_restored()` must be true on both paths.

The `box.exists("games.dsk")` check moves after the loop. It then shows that neither the Enter run nor the interrupted run creates the image. Both runs share one `Sandbox`, so a file left by the first run would also be caught. The Wine skip and the `head` computed from `box.run({})` stay as they are. Nothing outside this test should need to change.